The reflection-search benchmark is not laid out the way the project's formatter would lay it out. The bit-for-bit comparison in SameSearch and the opening printf in main run past the column limit or break in a non-standard place. Bring the file, along with the similar fast-map test and level-map benchmark, into the formatter's style. Behaviour stays the same, and a formatting check stays clean.

This is a layout fix only. In SameSearch one conjunct compares the bit patterns of freePaths.distance through std::bit_cast<uint64_t> on both sides, and it sits on a single line that is probably over the column limit. The formatter would break it after the equality operator and indent the right-hand cast as a continuation. In main, the header printf has its format string aligned under the open parenthesis. When the arguments don't fit that way, the formatter's style moves them all to a fresh line with a four-space continuation indent. The two adjacent string literals and the order, WorkerThreadCount({}) arguments stay exactly as they are.

I could hand-wrap these lines differently or turn the wide header into several printf calls. Either choice would drift from the formatter again, and splitting the call changes the code for no gain. So I'll reflow only what the tool flags and leave the column-header printf alone. The other benchmark and the fast-map test get the same treatment: some lines are rewrapped because they were too long, others are joined because they now fit. None of this should change the output text, so the programs print the same as before. The formatting check and the existing bit-for-bit tests are what confirm it.